The session controller declares its own notification interface for the facade, copying every operation of the capture frame source's interface by hand. The two lists have to be kept in step, and the facade implements two interfaces that say the same thing. The controller should pass the source's notifications to its owner through that one interface, so the copy cannot drift out of step.

Today CSessionController derives from CCaptureFrameSource::IControl to receive the source's notifications, and it declares a nested IControl for its owner. That nested interface lists the same callbacks again: monitoring device changes, device configuration, session start and stop, capture errors, preview frames, current devices, audio preview, availability, device stop, client connect and disconnect, source stopped and system stop sent. Its comment already says it holds "the same operations as the capture frame source's." The duplicate can drift. The nested copy takes the SDeviceInfo shared_ptr by value. I still need to check that CCaptureFrameSource::IControl declares exactly the same signatures.

I will make the nested name an alias of CCaptureFrameSource::IControl and keep the name, so code that refers to CSessionController::IControl still compiles. I prefer this to deleting the name, which would mean editing every user. I also need to look at the source interface's destructor. The removed copy had a protected non-virtual one, and the alias takes whatever the source interface declares. The facade must now implement the source interface once, not two near-identical ones, and any override written against the old copy's by-value parameter has to match the base. The controller's forwarding methods should stay thin pass-throughs. The test harness owner probably implements this same interface, and a test should check that each notification the source raises reaches the owner unchanged.